The test helper that spawns a child process over pipes can only launch the engine under test, because its path is fixed at compile time. Tests need to start other executables, such as a reference engine or a helper tool, through the same pipe-based wrapper, while existing callers keep launching the engine by default.

Right now the EngineProcess constructor sets SIGPIPE to be ignored and creates two pipes. It forks, and in the child it puts ENGINE_PATH both into argv[0] and into the execv call, followed by the caller's args. If execv fails, the child exits with 127. Because of this, nothing else can be run through this class. The simplest fix is a second constructor parameter, program, whose default is ENGINE_PATH. The child then passes program.c_str() as argv[0] and to execv. I am choosing a defaulted parameter over a separate subclass or factory so that every existing call site keeps compiling unchanged. The header declaration needs to change to match, with a short comment.

The c_str pointer is taken in the child after fork, from a reference that lives for the whole constructor, so it stays valid until execv. execv does not search PATH, so program has to be a real path, not a bare command name. A test should check that the default still launches the engine. It should also start some other known binary, confirm output comes back through the pipes, and check that a bad path makes the child exit with 127.